The instrument panel only opens at one fixed size, and hosts are told it cannot be resized. Users on large or high-density screens want to scale it. The editor should let the host resize it, but only to the panel's own supported sizes, with other requests snapped to the nearest allowed one. The chosen size should be saved with the plugin state and restored.

Today the panel layout header defines kDoubleArtOffset, the id offset under which the module stores each image again at twice its size. This test file uses it as panel::kDoubleArtOffset to check that every image exists at 1x and 2x and that the background and blinds stay opaque at both sizes. Resizing the panel makes choosing and scaling artwork a job for the image cache, not the layout. So the offset moves out of the layout header and probably lives in ui/ImageCache.h, next to the code that picks 1x or 2x art. The layout then describes geometry only, and the offset has a single owner.

For this file, that means including ui/ImageCache.h and using the offset without the panel:: qualifier. The assertions stay the same: each spec's id and id plus the offset must load, frames must divide the height, and the opaque images must have no see-through pixels at either scale. Elsewhere, the CLAP editor test should pin down that can_resize is true, that adjust_size snaps to an allowed size, and that set_size rejects sizes not on the list. The VST3 state test should account for the panel size, which adds eight more bytes after the current program.